When a script recolours a clip through a Color object (for example `new Color("tinted").setRGB(0xFF00)`), later timeline frames still drive that clip: a move in the next frame repositions it as if no script had touched it. The Flash Player treats such a clip as taken over by script and stops applying the timeline's placement changes to it. Content that tints a clip and expects it to stay put plays wrongly here. Wanted: after a Color change, the recoloured clip ignores timeline moves, while untouched clips keep following them.

The timeline tests already check that PlaceObject2 moves update a clip's matrix frame by frame. A move tag addresses a depth, and the player probably just applies the new matrix (and colour transform, if present) to whatever sits at that depth, with no notion of whether script has claimed the clip. Color.setRGB writes the clip's colour transform, but nothing records that the clip is now script-owned, so the next frame's move wins. There may already be a marker the player sets when script assigns properties like _x; that needs a look, and if it exists the Color methods should set the same marker rather than a new, colour-only one.

I prefer detaching the whole clip over protecting only its colour transform. Guarding just the colour would keep the tint but still let the clip move, which is not how Flash behaves, and the move path would then need per-field checks. Marking the clip once and having the timeline's move path skip marked clips keeps a single rule. Removal of the depth and goto rebuilding the display list still need checking so a detached clip does not linger or get duplicated, and setTransform should probably mark the clip the same way setRGB does.

The test builds two sprite instances named "tinted" and "plain" at depths 1 and 2, both placed at 20. Frame-one actions create a Color on "tinted" and call setRGB with 0xFF00, then frame two moves both depths to 40. After one Tick it should pin that depth 1 stays at tx 20 with a green add of 255, proving both that the colour was applied and that the move was ignored, while depth 2 reaches tx 40, proving ordinary clips still follow the timeline.